Account balances are currently summed over an account's whole history, so they get slower as the books grow. We want balances kept by month so the cost stays flat, and those totals must stay correct even when another program edits the records. Older books should be brought up to date when they are opened. Wrong totals should be found and rebuilt once per login, and the user should be told when that happens.

Right now ADOConnection1 opens the database, sets synchronous=FULL and reads sqlite_master to make sure the file really is a database. If that fails it closes the handle and returns null. Nothing there knows about per-month totals. The month-totals unit will provide, among others, two calls. MonthTotals::prepare brings the schema up to date, costs the same for any size of books and reports whether it had to rebuild. MonthTotals::verify makes a full pass over the journal. I chain prepare after the schema read under the same EngineCall, so any failure closes the db and returns null, the same as a bad file. I set m_connection before calling Screen::current().inform, so the notice never appears for a connection that was not kept.

The full check is too costly to run on every open, so it goes in a separate checkMonthTotals(EngineError*). It gets the connection through ADOConnection1, which may itself run prepare, then runs verify under an EngineCall and shows RebuiltNotice if verify rebuilt anything. The login page calls it once per session, after the read-only check, and reports any failure. A test should cover three cases: a database with the table emptied or a trigger dropped gets repaired when opened; a stored total edited by hand is rebuilt by checkMonthTotals and the notice appears; and on a failure no connection is cached.